When benchmarks are run with repetitions, the custom reporter's final summary loses their times, so the comparison at the end is missing or wrong. It should use the mean of the repetitions in that case, and keep using the single run's time when there are no repetitions.

ReporteConRazon records times in tiempos_ inside ReportRuns, keyed by run_name.function_name. It keeps only runs whose run_type is RT_Iteration and that have no error, presumably for use in Finalize. With repetitions, the library probably also reports aggregate runs such as mean, median and stddev. Each iteration run overwrites the same key, so the stored value ends up being whichever repetition happened to come last rather than a representative figure. I want the mean aggregate to be accepted as well. It should still skip errored runs.

I filter on aggregate_name equal to "mean" rather than accepting every aggregate, because stddev or median would otherwise overwrite the value. The mean probably arrives after the individual repetitions, so it wins the map slot. If that ordering is not guaranteed, I need to look at how the library reports it. When there are no repetitions, only iteration runs exist and behaviour is unchanged. A test should check that with repetitions the stored time equals the mean and not the last repetition or the stddev.